Error messages from the vorlix tool say what kind of thing went wrong, but not which thing. "Unknown command" doesn't name the word, "Label used but never defined" doesn't name the label, and the runtime "Error In Program" box gives no file or line. Some messages also end in a stray space when there is no extra detail. Each message should name its subject after the table text: the misspelt word, the missing label, the unclosed block, the bad value, the negative dim size. The error box should lead with the file:line place, and no message should end in a blank. An author needs this to fix a script without guessing.

Today FormatErrorMessage builds the runtime text from the kind, " : ", the numbered error text, then always ". " followed by gLastEngineError. When gLastEngineError is empty, the message ends in ". " with a trailing blank before the newline. The error box in EndHost shows only that text under the "Error In Program" title. So the file:line that the log line starts with never reaches the box. The compile and runtime tables also carry generic sentences only, so the word, label or size at fault is lost.

For the trailing blank, I want the period always, and the space only when gLastEngineError holds something. For the box, I want to keep the place string in gErrorPlace next to gErrorLine and gErrorReport, and prefix it to the text in both branches of EndHost: the test-mode ERRORINFO caption and the normal box body. I could instead fold the place into FormatErrorMessage itself. But the logged line probably already starts with the place, since the existing test checks that run.errors begins with c.where, so that would likely print it twice. Keeping it separate lets the box carry it without changing the log.

The per-message subjects come from the places that raise each error: the parser for unknown commands, missing values and unclosed blocks, the label resolver, and dim's size check. Each should append ": " and the offending token after the table sentence. Dim's check should put its detail into gLastEngineError, such as "dim size -5 is below 0". Some cases need care. An unterminated string should show the opening quote and the text and say "(no closing \")". A call to an undefined function should show "foo()". A name like rgbb used with parentheses is reported as an array used without dim. The unknown top-level tool command should also name the word, exit with status 2 and print usage. Where each of these is raised still needs a look across the parser and runtime.

The tests should pin exact leading text: each case's message found at offset 0 of the errors, so the location prefix and the named subject are both checked. The runtime-location test should look for "Error In Program: " followed by the place, which is how the test harness reports the box, and should assert that " \n" never appears. The compile-failure expectations should now end in ": nowhere" and ": do".